Recordings with sound need to keep that sound whole when the AVI writer splits a recording into segments or is paused. Each segment file should hold exactly the sound that belongs to its own frames. Played one after another, the segments should run on without a lost or doubled sample. The paused stretch should be left out of the sound just as it is left out of the picture. An AVI left behind by a killed program should still declare the sound written up to its last checkpoint, matched to the frames before that checkpoint. Today none of this is checked.

The writer tests already feed sound through `SoundFeed`, which stamps each chunk with a small timing wobble so the writer has to cope with jitter like a real capture device. The wobble is computed as `chunk * 7 % 7 - 3`, and that is always -3. Every chunk is therefore shifted by the same 3 ms and the jitter is never exercised. Using `chunk * 5 % 7 - 3` instead walks through offsets from -3 to +3 ms. That is the behaviour the helper was always meant to have, and it matters more now that I want to check for exact sample continuity.

The existing gap test only covers one file with a hole in the sound. Nothing covers segmenting or pausing, and those are where a sound track is most likely to break. At a segment's end, sound for the last frame can arrive after the frame itself. The writer must either put it in the old file or carry it over, and never both. After a pause, sound that arrived while paused must not turn up in the file.

For the segment test I use a sawtooth that counts samples, `llround(t * 48000) % 20000`. In the joined output every step between neighbours must then be 1, or -19999 at the wrap. Any loss or duplication shows as a different step, and I can find where it first happens. A sine wave would hide a single dropped sample. With `segmentSeconds = 1`, a 3 s feed, and a pause from 1.5 s to 2 s, I expect three files.

Each file is checked against its own frame count: 1600 samples per frame at 48 kHz and 30 fps, within one sample. The joined sound must be unbroken until at least 1.3 s of samples, which covers the boundary at 1 s. Past the pause there is a real jump in the counter, because the paused half second is cut out. The longest run of zero samples must stay under a tenth of a second. That shows the pause is cut out rather than filled with silence.

The pause is driven by `QTimer::singleShot` on the writer. That only works if the event loop turns while `feed.run` is feeding, so I still need to confirm that it does. The test also relies on `probeSound` reporting a declared sample count and on a `sampleAt` helper. I need to look at whether those exist in the test support or have to be added.

The killed-file test drives `AviMuxer` directly. It writes 31 tiny JPEG frames, each followed by 1600 samples, then copies the file before `finish`. I read "each frame's sound follows it" as meaning the checkpoint taken after frame 30 can only cover the sound written after the first 29 frames. So the unfinished copy should declare 29 × 1600 samples, and the finished file should declare 31 × 1600. This pins down that the checkpoint index keeps the audio length consistent with what has actually been written, so a crash never leaves a header that promises sound past the data. Elsewhere the H.264 pass-through writer is gaining sound, and the probe's packet reader now keeps only stream 0. Those changes probably share the same track-placement logic, but this file only needs to cover the AVI path.